The end-to-end client tests that play a whole demo hand are slow. There are three of them: the plain auto-mode hand, the hand with props and the treasure box, and the hand with video through the relay. Each one sits through the game's real pauses, such as the turn clock, the draws and the countdowns, and none of them checks those pauses. I want the client launched by these tests to run its game clock faster so the whole hand finishes sooner. What the tests check must stay the same.

The ClientRun fixture launches the real client as a process, using the environment it keeps in `env`. That client runs its clock in real mode, so every pause in a full hand costs wall time. The clock module is getting a real-mode rate that it reads once from MJ_CLOCK_RATE. It accepts values from 1 to 100 and falls back to 1 when the variable is unset or out of range. Sleeps, event-loop waits and the clock readings then scale by that rate. On the test side, all that is needed is to set the variable for the processes these tests start. I'll add a small fixture helper, `playFast()`, that inserts MJ_CLOCK_RATE=4 into `env`. Only the three whole-hand tests call it, first thing, before building the script and starting anything.

I'm keeping it per test rather than putting it in the fixture's setup. Other ClientRun tests may look at timing, or may not play a hand at all, and a faster clock is only safe where the pauses don't matter. The value 4 is moderate. With it the client's positive waits still get at least 1 ms each, and events still arrive in the same order. A larger factor could shrink real waits enough to race the scripted server. The helper only works if `env` is applied to the process after the test calls it. That is probably how the fixture uses it, but I should confirm it. The test assertions stay the same. The check is that all three hands still pass, in less time.